When a journal is replayed, the user's recorded answers to the focus searches' requests are not kept apart for the replay. They should wait in the order the user gave them, and each should be handed only to the request it answers. Answers no request takes should be forgettable, so that a stale answer meant for one computation never reaches another.

Right now RejoueReponseDemande parses the recorded value into a TReponseJournal and passes it straight to AjouteReponseJournal. So replayed answers join whatever general store that function feeds. Nothing ties them to the computations the replay runs, nor to the refresh that follows it. Nothing throws away the ones that are never used. I want the replay to own these answers: a queue in this file, filled in journal order, that a request consults with its own TDemandeRecherche.

PrendReponseRejouee gives back the front answer only when its Demande matches the request, and pops it. Otherwise it returns nothing and leaves the queue alone. A mismatch therefore never consumes an answer that belongs to a later request. It also never skips ahead, because order is what pairs answers with requests. A deque fits this front-only access. OublieReponsesJournal clears the leftovers once they can only belong to another computation.

The header declares both and includes optional and the notifications header. The callers that used to read answers from AjouteReponseJournal's store probably need to switch to PrendReponseRejouee. Whoever ends the replay and refresh must call OublieReponsesJournal, and that wiring still needs a look.

Tests should pin down four things. Answers come out in order. A request of a different kind gets nothing, and the queue stays unchanged. Taking from an empty queue yields nothing. After forgetting, nothing remains.